"Write failure!" is no longer a verdict that a slot ends with, yet the run tests still treat it as a failing outcome and use a write-protected card to make a slot fail. The TestAllSlots test should still show that slots after a failure keep being tested and that a stop ends the run, using two slots that fail in a way that still happens.

Right now `VerdictsShown` maps each status text shown in a row to a short word, and "Write failure!" is one of three texts that map to "fail". The test `TestAllSlotsTestsTheSlotsAfterAFailureAndAStopStillEndsTheRun` corrupts drive F at cluster 3 and makes drive G's card write-protected, then expects row 2 to read "Write failure!". Since that verdict is going away, that expectation and the map entry are stale. How a write-protected card ends up being reported now probably needs a look elsewhere, but this test should not depend on it.

The test's real point is to have a second failed slot between two passing ones, so I only need another fault that still fails. The fault object already offers `repeatSectorAtCluster`. Setting it to 100 on drive G should make the read-back differ and give "Compare failure!", which is already in the map as "fail". I drop "Write failure!" from `kWords` so it isn't counted as a known verdict. The test should still pin pass, fail, fail, pass across the four rows and check that `VerdictsRecorded(1)` equals `VerdictsShown()`. I should also check that cluster 100 falls inside the region this run actually tests.